When the terminal that started the game is closed, or the session logs out, the process gets a hang-up and dies on the spot. The run in progress is not saved and a changed option is lost. SIGINT and SIGTERM already go through the window's normal close, which saves the run and writes changed settings. A hang-up should be treated the same way. A game started under nohup should keep ignoring hang-ups.

Today SDL turns SIGINT and SIGTERM into a quit event. In poll_events that event goes through save_on_close before the running flag drops, and a save that fails keeps the window up. SIGHUP gets no such treatment, so the default action kills the process before any save happens. I'll install a SIGHUP handler that only sets a volatile sig_atomic_t flag, which is async-signal-safe to do there. At the top of poll_events I take the flag and run it through save_on_close, exactly like a window close, so a failed save also keeps the window up after a hang-up. The refusal frame saves nothing, so there the hang-up simply drops running. I use sigaction with SA_RESTART rather than std::signal so that interrupted calls resume. I also check the old disposition first: if it is SIG_IGN (started with nohup), I leave it alone. shell_main installs the handler right after SDL_Init. Installing it after SDL_Init probably avoids SDL's own signal setup getting in the way, though that still needs a look.

The test uses a temp save dir, starts a knight run on floor 0 in the dungeon, and changes the volume. It then installs the handler, raises SIGHUP and runs one idle frame. It expects running to be 0, settings.dat to decode with volume 3, and run.sav to exist. Afterwards it restores SIG_DFL so later tests aren't affected.